With word wrap on, a page that holds one very long run with no place to break, such as a million characters without spaces, makes the editor extremely slow to load and to type in. Such lines should wrap anywhere so the editor stays responsive, and callers should be able to tell when this is happening.

Today TColorMemo sets QPlainTextEdit::WidgetWidth wrap mode in its constructor, and WordWrap() only reports whether lineWrapMode() is something other than NoWrap. When a page has a huge run with no break opportunity, word wrapping at widget width performs very badly. The benchmark comment on BM_LongLines says the plain control would take minutes on such a line. I want wrapping to fall back to breaking anywhere while the page holds such a run. I put that policy in its own TAnywhereWrap object, created in the constructor with a reference to the memo, rather than spreading checks through SetWordWrap and the loading code. The header only needs a forward declaration and a raw pointer member. The new WrapsAnywhere() const accessor returns anywhereWrap_->active(), so callers and tests can see the state.

TAnywhereWrap still has to be written. It must decide when a run counts as long enough, switch back to breaking at words when the run is gone, and respect the user's word-wrap setting. Its ownership and lifetime next to the memo also need a look. Tests should check that WrapsAnywhere() turns on for a million-character line without spaces and stays off for the line with spaces. They should also time load and typing at the line's start and end with wrap on and off. BM_LongLines now builds its long line from its spaces argument.